Exporting log clips first writes each clip to a hidden part file whose name anyone can guess, next to its final name. Whatever already sits at that name, a link or a file, gets opened and written through. Each clip should instead be written whole under a name that only this export created, so nothing already there is touched.

Today the clip export builds a part path of the form "." + name + ".part" and hands it to WriteFileAtomically. It then renames it into place with a rename that never replaces. That rename protects the final name, but the part name itself is predictable, so whatever lies there is written through. This module already has CreateUniqueFile, but it closes its descriptor. Writing afterwards would mean opening the file by name again, which brings back the same problem. So I am declaring WriteUniqueFile here. It takes a "XXXXXX" pattern and fills it in place, then creates the file with mkostemp, which is exclusive. It writes the bytes through that same descriptor and fsyncs. The pattern has to come back filled in so the caller can rename or remove the file.

A span of const uint8_t lets clip.Image go straight in without the char cast. That means including cstdint and span here. While the file is being written it is registered with WritesInProgress, so a signal removes it. A failure in the write, the fsync or the close unlinks the file and returns the errno. On the caller's side, the export has to build its own message with FileFailure and clean up with RemoveName. Tests should pin down three things. A file or link placed at a guessable part name stays untouched. A failed write leaves no file behind. The returned pattern names the file that was actually written.